In the editor's fixed-size dialogs, Tab moves focus in an order that does not follow the layout. With some fonts, labels, buttons, check boxes and lists are too narrow to show their Russian captions in full. Tab should follow the visual order, and every caption should show in full.

This header gathers the helpers that build the fixed-geometry dialogs: SetUpFixedDialog, MakeLabel, MakeButton and Place put each control at a hard-coded position and size. Nothing sets the keyboard order, so Tab probably follows creation order and not the order a user reads the form. Nothing adapts the text to the font either, so a wider system font clips captions such as "Территория совпадает по типу с замком". I am declaring two shared helpers here so each dialog (TForm2, TForm3 and the rest) can call them once at the end of its constructor instead of repeating Qt calls.

SetTabOrder takes a std::vector<QWidget*>, so this header now needs <vector>. The list is ordered first to last, and Tab wraps around. It has to accept lists built at run time, such as the ConditionEdits that TForm3 appends.

FitTexts walks the text controls under a root widget: labels, buttons, check boxes, combos and check-list boxes. If a control's text is wider than its place, it lowers that control's font half a point at a time, never below 6 points. I prefer this to widening the controls because widening would break the fixed layouts, which I am retuning separately (the wider first column in TForm2, for example).

Edge cases are text that still does not fit at 6 points, which should stop there, and controls whose text already fits, which should keep their font. Tests should check that the focus chain follows the vector and wraps from last to first. They should also check that a too-long caption's point size drops in 0.5 steps to a floor of 6 while a short one is left alone.